Importing client documents and payments builds each new book row as its own list of strings. It then copies every row again, cut or padded to the book's width, before the rows go into the book. For large workbooks this per-row allocation and copying is needlessly slow. I want the mapped rows held in one flat, book-width grid from the start and handed to the book in one piece. The import results, the numbering and the duplicate-document check must stay exactly as they are.

Today `buildImportedRows` produces a `QList<QStringList>`. `alreadyImported` reads column 2 of each row through `row.value(2)`. `appendImportedRows` fills an empty entry from the first row, then calls `gridCells` to flatten the rest into a `QList<QString>` of `book.columnCount()` cells per row, renumbering column 0. The cost sits in all those small lists and their reference counts, plus that second flattening pass. So I am moving the mapped rows to a `CellRows` grid. Renumbering then becomes a slice plus `setCell` on column 0, and `insertFilledRows` takes the grid directly. The mapper in turn appends texts straight into its output rather than returning one `QString` per field.

The tests have to follow the type. The `documentNumbers` helper walks rows by index and reads `rows.cell(row, 2)`. The test for the sheet shown in each workbook reads `cell(0, 8)`. The duplicate-check test still spells its input as a literal list of string lists, so I wrap it in `CellRows(rows)`. That relies on a constructor from such a list, which the grid type needs to offer.

One edge needs care: the cell-reading helper used `value(0).value(column)`, which quietly gave an empty string when no rows were built. A grid lookup probably has no such fallback, so I check `isEmpty()` first and return the error text otherwise. In `alreadyImported` I guard on `columnCount() > 2` rather than relying on a per-row `value`. The old code skipped `insertFilledRows` when the empty entry took every row, so whether it copes with an empty slice still needs a look. The tests should keep pinning the document numbers, the payment-lines cell, and that "D-1" is reported only once.